The Win32 backend is missing two pieces that the runtime interface expects. The main window does not show the program's "AAA" icon, big or small. The input-folder and target-folder buttons do not open a folder picker. The picker should show the button's prompt and start at the program's folder the first time. OK fills the field with the chosen folder, Cancel leaves the field alone, and either way the main window stays usable.

Win32Runtime overrides CreateForm, ShellOpen, Run and similar calls, but it has no implementation for the runtime's icon API or its folder picker, so the Win32 build has nothing to hand out there. I'll add FolderPicker() and WindowIcons() overrides. Each returns an object that is created on first use and held in a unique_ptr member, so a program that never uses the picker pays nothing for it. Because those members have types that are incomplete or polymorphic here, I also declare a destructor. The header has to include forms/icons.h and fsys/picker.h before windows.h, because windows.h defines RtlMoveMemory as a macro that would rewrite a member name in those headers. After that, windows.h still has to come before forms.h so that MessageBox is gone.

The picker is a "#32770" dialog, the same class as a message box. The test driver's FindBox would therefore grab it. I'll narrow FindBox to dialogs that have a 0xFFFF static child and no SysTreeView32 child. The tests should check that WM_GETICON returns the shared "AAA" handle at both system sizes. They should also check that the picker shows the prompt, that the main window stays enabled, and that OK and Cancel produce the right field text, with lastFolder set to the program folder in both cases.